The language server reports diagnostics, such as an unknown keyword, but the editor offers no way to fix them. When the user asks for code actions on a range, the server should return a quick fix for each diagnostic on those lines that carries a known correction, and nothing for other lines. That lets a typo like "segnal" be corrected to "segnale" with one click.

The server publishes diagnostics with codes like "parola-chiave-sconosciuta", and for some of them the correct replacement is already known. Probably the server does not answer "textDocument/codeAction" with any fixes today, so the editor has nothing to offer the user. I want each diagnostic that carries a fix to produce a "quickfix" action. That action should attach the diagnostic it mends and hold a workspace edit keyed by the document URI. The edit replaces the exact span of the bad word with the corrected text. I will build actions from the server's own diagnostics for the document, not from the client's context.diagnostics. The test even sends that list empty, so the server has to work them out itself.

Edge cases are range filtering and position counting. A request for lines 0 to 36 must return an empty array, not null. A request on line 37 alone must return exactly one action. The edit range must be in the editor's coordinates, from character 0 to 6 on line 37, so that "segnal" becomes "segnale". The test in the Sessione harness should pin down the count, the kind, the diagnostic code, the exact edit, and the empty result elsewhere. The diagnostic model and the capabilities the server advertises probably need to grow to carry the fix.